While a series is starting, between the result file name and the run itself (the detector check and the mechanics' initialisation), the program leaves the menus and the running window's start key live. A second start pressed in another method window is refused only in the shared status bar panel, which belongs to the link, so the operator in that window may not see why nothing happened. During the whole start, the menus and the running window's start key should be off. They should come back however the start ends. A start refused in another window should be reported in that window's own status bar.

Today startKey checks run.StartActive or run.RunActive itself and writes the refusal into panel 1 of the program's status bar. StartGuard only sets StartActive and SeriesWindow and clears them on destruction. Nothing disables the menus or the window's start key while the start owns the automat. The run probably disables them once it begins, but the start phase before it (the detector check's count and record, the mechanics' initialisation) stays open to menu actions and key presses.

For the refusal I want the same path the other keys already use: RefusedDuringRun with a SeriesKey::Start case that refuses with the existing message. Its refuse helper probably writes to the window's own status text. It probably also writes panel 1, since the test checks both. Using it keeps one rule for "a series is being measured" instead of startKey's private check.

For the lockout I extend StartGuard rather than scattering resets over the early returns. The guard already runs on every way out. It gains takeAutomat, called once askResultPath has given a non-empty path. That call sets SetMenuState(0) and disables tool button 1 of the window. A start cancelled at the file dialog never locks anything, because ownsAutomat_ stays false. The destructor restores only when the guard owns the automat. It reads the window again through methodWindows by its stored name, checking isLoaded first, so it never touches a closed window. It then sets the menu state to 1 or 3 depending on DetectorType. The run's own end cannot do this restore, because at that point the start still owns the automat. Because the window may be closed by then, the guard keeps the name, not the reference. The guard can no longer be const.

The test should cover both the mechanics (code 8) and a dish's move (code 9). In each, the running window's start button is off, and a start pressed in Mereni3 is refused in that window's status text and in panel 1. Only one code 8 is sent, and the button is enabled again after the series.